Several component headers include Qt's image headers and keep Qt image objects as members. Every file that includes them, such as the image list header, pulls in Qt's image machinery. This slows builds and ties client code to Qt internals. The headers should expose only the component interfaces, with Qt types named only where they appear in signatures. Behaviour must stay the same.

Today TImageList holds a std::vector<QImage>. Its constructor and small methods (Clear, Add, AddFromFile, Count, Get) are written inline in the header, which is why the header needs both <QImage> and <vector>. In the interface, QImage appears only as a const reference or as the return type of LoadBitmapFile, so a forward declaration covers it. I'll move the vector into a private Impl struct held by a std::unique_ptr and move the constructor and accessors into the source file. Because Impl is incomplete in the header, the destructor has to be declared there and defined in the source file, where Impl is complete. A defaulted inline destructor would not compile. The same pattern is going into TStaticImage, TImage, TdxfPictureButton and TClearPanel, so this stays consistent with them.

The source file now needs to include <QImage> itself. Any file that relied on getting QImage through this header probably needs its own include, and that still needs a look. Get returns a reference into the vector, so Add can invalidate it just as before. Draw keeps its rule that an index outside the list draws nothing. A test should check that Count, Get and Draw behave as before after several Add and Clear calls, and that AddFromFile still reads a picture by its content.